The inverse complex FFT is a scalar radix-4 routine. Every call copies the input into a scratch buffer of 2N values, runs the butterflies, scales by 1/N in a separate loop and copies the result out. It is on the audio path, so this matters.

I want it to run as fast as the processor allows, vectorised for whatever instruction set the machine supports at run time. The results, the 1/N scaling and the existing guarantees must stay the same: `out` may equal `in`, and a transform allocates nothing. The first transform after construction should not pay for building the tables.

Today `SetSize` sizes three buffers. `indexList` gets sqrt(n)+2 entries, `twiddles` gets n and `work` gets 2n, and `indexList[0]` is cleared to mark the tables as stale. `buildTable` fills the twiddles e^(+2πik/N) for k < N/2 in double and sets two sentinel entries in `indexList`, which is also what `IsTableBuilt` reads. `ifft` copies the input into `work` and builds the tables lazily. When size > 1 it runs `bitrv2` and `cftfsub`, multiplies every value by 1/size in a loop of its own, and copies the result out. That makes two full copies and a separate scaling pass around a scalar kernel.

I'll hand the work to the `SimdFFT` kernels, which dispatch by instruction set at run time. They take their own bit-reversal table and a twiddle table sized by `GetTwiddleCount(n)`, and they fold the scale into the last pass. The alternative the code suggests is to vectorise `bitrv2`/`cftfsub` in place. That means keeping the index-list layout with its sentinel encoding, and the SIMD module already owns the table format. So `indexList` and `work` go, a plain `tableBuilt` flag replaces the sentinel test, and `bitReversal` becomes a `Vector<unsigned int>`. That type is enough for n up to the 2^30 limit `SetSize` enforces.

The constructor builds the tables straight away. After a change of size, the first transform still builds them lazily. The call reinterprets `Complex<T>` as float, which is fine while float is the only instantiation; a double instantiation would need another path. Several things still need a look. Size 1 must come out as a plain copy times 1, and the old code skipped the kernel entirely there. `out == in` must still work with an in-place transform that reads through a bit-reversal table. The old twiddles were computed in double, so `MakeTwiddles` should be just as accurate. The header comment and `IsTableBuilt` must match the new members.

Tests should pin every runnable target in turn and check that the dispatch follows the pin. On each target they should compare `ifft` against a direct DFT in double across several power-of-two sizes, including 1 and 2, and check a round trip. They should also cover the aliased `out == in` case.